Detector defects currently pull the curvature finder's result. A hot pixel, a wrapped 32-bit value, a counting detector's -2 codes or a hot column can all shift the shifts and the calibration away from what the clean frame gives. A bright band the user already knows is not a line has the same effect. I want these defects to count for nothing, so that find returns the clean frame's result. The report should say how many pixels were masked and for which reason. A user mask passed with the frame should be honoured, and refused with both sizes named when it doesn't match the frame.

Today findCurvature uses every sample as it comes. That is why edgeWithoutWidthRefused can brighten only column 0 and expect the refusal to name "at column 0, does not fall to half". Once the finder searches for defects itself, a single column 20 counts above its neighbours is a hot column. It gets masked and no longer stands out of the column sum. So that test has to brighten two columns, which is still an edge without width. Its check should drop the column number and look only for "does not fall to half" plus FindRefusal::NoLine, because which column the message names may now depend on the masking. The comment should say why it is two columns wide.

For the defect tests, comparing the planted frame with the clean frame is better than comparing it with the recipe's truth. It isolates the effect of the defect from the finder's own error, so the tolerance can be tight: 1e-5 px on every shift and on the line intercept. The method must match too. Sentinels are the exception. Two hundred -2 pixels scattered at random remove real samples, so masking them leaves slightly different data, and 0.05 px is fairer there.

Each defect has to be planted into the sample type a detector of that kind actually writes, or the search's rules never fire. I'll use a Float32 hot pixel at a million (1000 times the line's peak), a UInt32 value of 4294955414 in the top of the type, -2 codes in Int32, and a hot column of +2000 in UInt16. The Int32 frame is the case where negative values other than -1 and -2 would mean real data rather than counts. The detection is probably what DefectSearch's holdsCounts and topOfType decide, so the frames must stay plain counts. One more case guards against over-masking: a 400 by 1600 frame with background 0, where the line is a few scattered photons. A lone photon there must not be taken for a hot pixel, while a 5000 pixel still is.

The report check reads findReportJson's "masked" object. The reason's count must be positive. "total" must equal that count, which catches good pixels masked under another reason. The count must also equal result.mask.maskedCount(). So FindResult needs a mask, the report needs a per-reason tally, and the JSON needs that object. I should check those exist or add them alongside. Fetching SampleType and std::function<void(Frame&)> through QFETCH needs Q_DECLARE_METATYPE for both, plus the includes for QJsonObject and functional. I also need to confirm a convertedFrame helper is available.

The given mask gets its own test. Four columns at 60000 are marked Given, and a hot pixel sits beside them. The result must stay within 0.01 px of the truth and within 0.002 of the clean frame's error. The counts must be exactly 4 × 256 Given and one Isolated. With maskDefects off, only the 1024 given pixels are counted. A 10 × 10 mask must be refused with "the mask is 10 x 10 but the frames are 256 x 256.", which keeps the wording consistent with the spectrum builder's refusal.

What the tests pin down, then: the result is unchanged against the clean frame, the count is attributed per reason with nothing extra masked, user masks combine with the finder's own search and that search can be switched off, and a wrongly sized mask is refused.